Reading tags from a file goes wrong in two ways. If a file carries more than one private tag and a later one fails to decode (a newer version, damaged bytes), the tag that already decoded is thrown away and the track falls back as if none were readable. A later tag also decodes on top of the earlier result. And when a file holds several Serato marker payloads, they are migrated one at a time, so later cues take the hot-cue slots the earlier ones had just placed. Both should come out as if read whole.

Right now decodePrivateTag always decodes into m_spPrivateTrack, the private copy made when the road starts. On failure it sets that pointer to nullptr, and every later call returns false at once because the pointer is null. So a good first tag is lost as soon as a second one fails, and a second tag that does decode is written over whatever the first left in the same object. I want the first attempt to keep using the prepared copy. Any later attempt should get a fresh copy of m_spEarlierTrack, through a scratch-copy helper in taglibtrack, and only replace m_spPrivateTrack if it decodes. That needs two flags in the class, one for "a tag was tried" and one for "a tag decoded", both still to be added to the header. After a failure I clear the private track only if nothing has decoded yet. That keeps finish's merge of "found and private track" unchanged.

Some edge cases. If the first tag fails and a later one decodes, the scratch copy of the earlier track still gives that tag a clean base. If m_spEarlierTrack is null on a later call, there is nothing to try, but an earlier success stays in place. A later successful tag wins over an earlier one.

For Serato, finish calls handSeratoMarkers once per payload, and each call migrates on its own. I'll collect all the payloads into SeratoPayload entries and hand them over in one call, so the receiver can migrate them together. I'll skip the call when there are none. The data pointers point into m_vecSeratoPayloads, which outlives the call. Tests should pin down that a failing second private tag leaves the first decoded, and that several marker payloads from one file keep separate hot-cue slots.